Clicking a figure that carries a link in a note does nothing today, so the link cannot be followed from the view. The mouse's back and forward buttons do nothing either. A plain click on a linked figure should open its target, and the side buttons should step back and forward through the link history, as in a browser.

Today mousePressEvent handles the left button for selection and passes other buttons on. mouseReleaseEvent finishes the drag and updates the hover tip, but it never looks at a figure's URL. The view should not do the navigation itself, because following a link may close or replace the view. So I hand both jobs to ChildViewHost through two virtual hooks with empty defaults. CMainFrame overrides them. In mouseReleaseEvent I call the hook as the last step, after repaint, hover and accept, and then return, so nothing in the handler touches the view afterwards.

A click counts as "follow" only in a narrow case. HoldPrim must be non-null, Moved() must be false, the figure must not equal PrevHoldPrim(), the figure must have a non-empty GetUrl(), and no modifiers may be held. This keeps plain selection, drags and clicks with modifiers working as before.

Back and forward get handled in press before the left-button selection handling and are accepted there, with -1 for back and +1 for forward.

Tests should check these points:
- a click with no move on a newly held linked figure calls LinkClicked once;
- a drag, a click on the already-held figure, a figure without a URL, or a click with a modifier does not call it;
- the side buttons give the right direction.